When a kind's table is copied, its AUTOINCREMENT counter should carry over the same way it does when a table is rebuilt. Today it can move the counter backwards or leave two counter entries for one table. Either way, IDs of deleted records could be handed out again while detail rows still point to them.

Today CopyTable ends with a local copyCounterPosition. It reads the source's seq from sqlite_sequence with COLLATE NOCASE and returns if nothing is there. Otherwise it deletes the target's row with a plain, case-sensitive name match and then inserts the source's value. If the stored name differs in case from the name we pass, the delete misses and the insert leaves a second row for the same table. It also overwrites the target's counter without checking it, so it could move the counter back. The table-rebuild code already has counterPosition and keepCounterPosition. Those delete with NOCASE and only ever move the counter forward.

Rather than fix the copy in place, I'll move that pair into the shared SQL helpers and export them as CounterPosition and KeepCounterPosition, with the rebuild's comment moved to the header. Both the copy and the rebuild will then call them. A source with no counter row reads as 0, so nothing is written and the target's own counter stays. That matches the old early return.

Tests should cover three cases. First, a source whose highest record was deleted: the copy's next ID must come after the old highest. Second, a target that already has a higher counter: it must keep that value. Third, sqlite_sequence must end with one row per table.